The benchmark reports only one direct-form figure, and it is for 128 taps run through the whole engine. That number mixes the inner filter loop with everything around it, and it tells nothing about which instruction-set version of the loop is doing the work. When the SSE2 or AVX2 loops regress, for example because the compiler starts spilling accumulators, the engine figure hides it. We want the bare direct-form loop timed on its own at 128 taps for each version (scalar, SSE2, AVX2+FMA), reported in ns per sample next to the engine figure. A processor without AVX2+FMA should skip that version cleanly.

Today the bench file registers `Engine` under the name "DirectForm" at 128 taps, and the summary printer reads `Mean("DirectForm/taps:128")` to print "Direct form, 128 taps: … ns per sample (per channel)". That figure covers the whole engine path, so it cannot show how fast the per-version filter loops are. The SSE2 and AVX2 block loops are about to get a barrier that keeps GCC from carrying overlapping loads across iterations, which otherwise runs out of vector registers and spills sums every tap. I need a measurement that isolates exactly those loops, or I cannot tell whether the barrier helps.

I'll add a `DirectFormLoop` benchmark whose argument picks the version: 0 for scalar, 1 for SSE2, 2 for AVX2. It calls `DirectFormFilterScalar`, `DirectFormFilterSse2` or `DirectFormFilterAvx2` through a small function-pointer table. This needs an include of `convolution/dsp_loops.h`. I'd rather call the loop entry points directly than toggle dispatch inside the engine. Going through dispatch would bring back the overhead I am trying to remove, and it might not allow forcing a version at all. The inputs are 128 taps from `Impulse` and a history of `128 + kBlock` samples from `Noise(…, 4)`, so every output in the block has full history behind it. The output goes through `DoNotOptimize` so the call isn't dropped. Items processed is iterations times `kBlock`.

On a processor without AVX2+FMA, version 2 has to call `SkipWithError` before touching the table. Otherwise it would run an illegal instruction. The summary guards each loop line with `loop > 0.0`, and I expect a skipped run to leave no positive mean, so its line should simply not print. That is probably how `Mean` behaves, but I should check. I'll print the per-version figure as the mean divided by `kBlock`, labelled "ns per sample". That assumes the mean comes back in nanoseconds, because this benchmark does not set a millisecond unit while the others do. I need to confirm how `Mean` converts units before trusting the figure. The engine line gets relabelled "in the engine", and its formula stays the same.

Nothing here asserts correctness. The benchmark only reports numbers, so the loops' own tests still have to pin down that the scalar, SSE2 and AVX2 versions produce matching output at 128 taps. I should run the benchmark once on an AVX2 machine and once with AVX2 unavailable. That checks the skip path and confirms all three lines appear where they should.